Reading the companion app's contacts file today means holding the whole file in memory. Every Windows Live body is then held as a full map on top of that. The contact snapshot is also built as one list while the store's snapshot stays whole. With a large address book, memory grows with the data several times over. The wanted outcome is that the contacts file can be read from the phone or the computer with memory near the size of its bodies. The snapshot contacts should be handed out one at a time, and the resulting bodies must stay exactly the same.

Right now `windowsLiveContactsWithData` takes a whole QByteArray, so the caller has to read the file fully first. The result is a QVariantList of full QVariantMaps, which costs far more than the JSON text they came from. `syncSessionForSnapshot` loops over `snapshotRecords(entity::Contact, &snapshot)` and appends every dictionary to one list. All that time the snapshot keeps every record as well, so the peak is roughly the snapshot plus all the dictionaries.

For the file, I'll add `windowsLiveContactsFromFile(VtrFileInfoPtr)` on top of a private `windowsLiveContactsFromDevice(QIODevice&, keep)`. It reads line by line through the companion line reader, which makes a UTF-8 pre-pass and then parses. The `keep` callback chooses how each body is stored. The file path keeps each body as compact JSON text, and `toMap()` turns it back into a map. Bodies are built by a new static `windowsLiveContact(record)`, so the by-data path and the file path share one converter. Failing to open the file throws a VtrException. A file that is not UTF-8 gives nullopt and should report no progress, because the pre-pass stops before any line is visited. The header needs the fileinfo include, QIODevice and <functional>.

For the snapshot, `forEachContactSnapshot` visits each dictionary along with its index and the total count. Before building a contact's dictionary, it exchanges the entry out of the list and calls `takeRecordsWithIdentifiers` on the snapshot with the entry's identifier. `syncSessionForSnapshot` is rebuilt on top of the new method, so its output should not change.

A test should write the fixture contacts file to disk and check that the file-read bodies, mapped back with `toMap()`, canonically equal those from `windowsLiveContactsWithData`. It should also check that progress percents repeat the same way, and that a file with a bad byte gives nullopt with no reports.